When the runtime runs out of memory, its own error reporting can fail. The unhandled-error dialog and the critical-error box build their texts and titles in growing strings, so reporting "Out of memory" may need the very memory that is missing. We want both reports to appear with their exact texts, and the user's answer to be taken, even when no allocation can succeed. Running out of memory anywhere in the runtime, including the text-page table and its free list, should end in the matching critical "Out of memory" box, up to "Critical Error #18".

Right now `errorDialogBody` fills a 1024-byte stack buffer with `snprintf` and then returns it as a `std::string`. `errorDialogTitle` builds its title by concatenating `std::string` with `std::to_string`. `criticalText` writes its title into a `std::string*` and, for 502–518, uses `"Critical Error #" + std::to_string(n - 500)`. Every one of these allocates. The page table uses `new (std::nothrow)` and a `std::vector` free list whose `reserve` catch calls `raiseError(503)`. So the path that reports a lack of memory keeps asking the heap for more.

My plan is to keep every report in fixed storage. The dialog body and title go into one caller-owned record with char arrays, filled by a single formatting call. The critical title becomes a `char[32]` written with `snprintf`, and showing the box plus exiting moves into its own entry point that the memory helpers can call directly. I considered making the old string-returning functions cheaper, but any `std::string` return can still throw `bad_alloc`, so fixed buffers are the only sure option. Callers of the old two functions, including the existing `DialogTextsAndTitles` test, switch to the record and compare with `EXPECT_STREQ`. Elsewhere, `checkAfterStatement` and the message-box handler plumbing may still allocate, and that needs a look.

To test this, I replace the global `operator new` in this test binary. It throws `bad_alloc` while a flag is set and otherwise uses `malloc`, treating a zero-byte request as one byte. I also add plain and sized `operator delete` so they pair with it. The flag is on only around `checkAfterStatement(120)`, so gtest's own allocations are not affected. The box handler is a captureless lambda that copies into static char arrays with `snprintf`, so it needs no heap either.

The new test raises `errorSubscriptOutOfRange` and checks three things: the body is exactly "Line: 120 (in main module)\nSubscript out of range\nContinue?", the title is "Unhandled Error #9", and the "yes" answer clears `pendingError`. In the critical-error table I add 518, expecting "Critical Error #18: Out of memory". That pins the top of the 502–518 range, and the two-digit title still fits in 32 bytes.